The platform Unicode helpers can't upper-case text. Some UI text needs to be shown in capitals, such as an update title like "Clarity Mode update". That has to work correctly for any language. "ß" must become "SS", the result must not depend on the user's locale (no Turkish dotted I), and malformed UTF-8 must be handled sensibly.

The Unicode helpers offer character counting and slicing, such as offsetOfLastCharacters and firstCharacters, but nothing for case. A per-byte toupper or a simple one-to-one code point map would get "straße" wrong, because the full case mapping turns ß into two letters, so the output can be longer than the input. Anything routed through the current locale would also break on a Turkish system, where "i" maps to a dotted capital I. So I want uppercased(std::string_view) to apply Unicode's full, locale-independent mapping and return a new std::string. Ill-formed input gets repaired first, so a stray 0xFF byte comes out as U+FFFD (EF BF BD). The header comment states both promises.

The test should pin down several cases. Ordinary ASCII words get upper-cased. "straße" grows to "STRASSE". "istanbul" gives plain "ISTANBUL". An emoji passes through untouched while the letters next to it are upper-cased. The empty string stays empty. An invalid byte in the middle is replaced and the letters around it are still upper-cased. I'll put these in a small table inside the existing UnicodeTest suite.